The percussion-layer check in the StyleMusic test copies the whole percussion part and looks it up in the map twice before looping, which is wasteful and hard to read. It should walk the existing notes directly and skip cleanly when no percussion layer exists, with unchanged test behaviour.

Today the loop runs over a conditional expression: `s.parts.count(Perc) ? s.parts.at(Perc) : std::vector<Note>{}`. One branch is an lvalue and the other a prvalue, so the whole expression is a prvalue. The percussion vector is therefore copied into a temporary on every style checked, after a `count` and then an `at` lookup on the same key. It works, but the reader has to reason about value categories and lifetime extension to trust it, and the empty-vector branch exists only to feed the loop.

I want a single `find` on `s.parts` in an if-with-initializer, iterating `perc->second` by reference inside it. That removes the copy and the second lookup and makes "no layer, nothing to check" explicit. A missing layer is still reported by the `EXPECT_TRUE` just above, so skipping the loop loses nothing. The per-note assertion, its message, and the `s.metro` continue that follows stay as they are. The assertions are the same, so the test's results should not change.